Two test files that drive the private PulseAudio server both define their own copies of the same pactl helpers and the same full-volume constant. One is the master-volume test. The other is the view-volume test for the main form. Each reads and sets the default sink's volume, and the master-volume test also reads and sets mute. The copies can drift apart, and any new sound test would have to paste the code a third time. The tests should share one definition of how the default sink is read and set, so they agree with each other and stay easy to extend.

At present the master-volume test keeps its own anonymous-namespace pactl wrapper. It runs pactl through QProcess, waits up to 5000 ms and returns stdout. On top of that it has sinkVolume, which parses the "front-left: N " figure and returns -1 when nothing matches, plus sinkMuted and a generic setSink(what, value), and it defines kServerFullVolume as 65536. The view-volume test repeats pactl, sinkVolume and the constant, and adds its own setSinkVolume. The two already differ in shape: one passes raw pactl subcommand names and stringly values to setSink, while the other has a typed setSinkVolume. That difference is the drift I want to stop.

I'll move this into a small shared helper under tests/sound, next to with_pulseaudio.sh, since both suites depend on that private server. The header exposes typed calls: sinkVolume, sinkMuted, setSinkVolume(int) and setSinkMuted(bool). It also carries kServerFullVolume as an inline constexpr so each includer gets the same value without an ODR problem. The pactl runner and the string-based setSink stay private in the source file's anonymous namespace. Keeping the generic setSink public would have been the smaller move, but it leaks pactl subcommand strings into the tests. A bool for mute reads better at call sites than "0"/"1". kPositionStep is specific to the master-volume test and stays there.

Behaviour must not change. The same subcommands, the same @DEFAULT_SINK@ target, the same regex with its -1 fallback and the same 5000 ms wait all carry over verbatim. setSinkMuted(false) has to send "0", exactly as SetUp did before. The master-volume test drops its QProcess and QRegularExpression includes. The view-volume test drops those plus its local helpers and constant, and includes the new header. The new source file also has to be added to the build for both test targets. I'll still need to look at how those targets are declared in the build files.

No new test is needed, since this is a refactor of test support. The existing cases are the check. SetUp should still restore full volume and unmute. The external-change test should still see 16384 after setting a quarter of full volume, and no signal on mute. Switching on should still unmute the sink. Both suites should still skip when JHAVARI_PRIVATE_SOUND_SERVER is unset, and run green under with_pulseaudio.sh.